The surrogate tests for this translation only use halves from the middle of their ranges, such as U+D83D and U+DE00. A classification that is off by one at the edge of a range would still pass. I want cases at the first and last unit of each surrogate range and at the characters just outside them, plus DEL, U+0080 and U+FFFF, so each edge is checked for how it is paired or wrapped.

The parameterised cases now cover only mid-range halves: a lone high, a lone low, a high at the end, and a low before a high. Each lone half comes out with a space on both sides. A comparison written with < where <= belongs, or a wrong constant at U+D800, U+DBFF, U+DC00 or U+DFFF, would not show up in any of these. I could add more pairs at random, but only the edges catch these mistakes. So I add four true pairs, each first or last high joined with each first or last low, and each should come out as one unit between spaces. I also add near misses that must split into two separate units: U+D7FF before U+DC00, two U+DBFF in a row, and U+DBFF before U+E000. U+007F, U+0080 and U+FFFF should each be wrapped on its own. I suspect the tables treat DEL and everything past ASCII as one class, so that group is worth pinning here too. The same boundary points probably belong in the pass-through, UTF-8 walk, filter and checker tests as well. There the edges are the lengths of UTF-8 sequences and the code points whose halves sit at the ends of the surrogate ranges, so all of these tests agree on where the limits lie.